The chroma upsampling for each output row runs one byte at a time. It first sums the two source chroma rows, then writes each sample and the mean of neighbouring samples across the full width. This is a hot inner loop in frame conversion and it is slow. I want the same output, bit for bit, produced faster on the x86-64 machines we target. The speedup should need no special build flags or runtime CPU checks, and the existing results, including the repeated last column, must not change.

Right now upsampleChroma builds a column array of half-width uint16 sums. Each entry is above plus below when between is set, otherwise twice above. A second scalar loop then writes out[2i] as twice the sum and out[2i+1] as the sum plus the next sum, clamping the index so the last column repeats itself. Both loops touch one element per iteration. The arithmetic is only 8-bit values widened to 16 bits, added and interleaved, which maps directly onto SSE2. Every x86-64 processor has SSE2, so I need no dispatch and no compiler flags. That is why I choose it over AVX2.

For the first pass I load 16 bytes of above, and of below only when between is set (otherwise I reuse a). I widen both with unpacklo/unpackhi against zero and add, which gives 16 column sums per step. I add a static_assert that half is a multiple of 16 so there is no scalar tail. The second pass needs column[i+1] for the last lane. Instead of a branch, I pad column by eight entries, write column[half] = column[half-1] to reproduce the clamp, and do an unaligned load at column+i+1. That load reads up to column[half]. Only index half feeds a value that is actually stored, because out only goes to 2*half. The remaining pad is never read. Interleaving even and odd with unpacklo/unpackhi_epi16 gives out in the original order. column is alignas(16) so the c0 loads and stores can be aligned. The out and source loads stay unaligned because their alignment probably isn't guaranteed. The file also needs the SSE2 intrinsics header, which I still need to check.

Overflow is not a concern. The maximum value is 4·255, which fits in 16 bits. A test should compare against the scalar formula for random rows in both between modes, with particular attention to the last two output samples.